When the fuzz target crashes or hangs on an input, the fuzzer should save that input for reproduction. Today it does not save it where we look. Each run moves the process into a scratch folder, and the fault ends the process there. The fuzzer then writes its crash or timeout file by a name relative to wherever the process happens to be. Relative output paths given on the command line go astray the same way. Findings should land relative to the folder the fuzzer was started in, and a test should be able to prove that crashing and hanging inputs are kept.

The harness's Host prepares every input by moving the process into a scratch folder. After the deck runs, finish() moves it back to the starting folder. That round trip works for ordinary inputs, so corpus files written between runs resolve correctly. A crash or a hang never reaches finish(). The abort, or libFuzzer's timeout handler, fires while the working folder is still the scratch one. libFuzzer writes its artifact files with names relative to the current folder, so they end up inside scratch space, or nowhere useful. The comment on finish() about "findings" is therefore wrong, and I will narrow it to the corpus.

I can't move the process back in time, because the fault can happen anywhere in the run. A signal handler that changes folder before libFuzzer writes would be fragile and would compete with libFuzzer's own handlers. The cleaner fix is to hand libFuzzer paths that don't depend on the working folder. LLVMFuzzerInitialize runs before libFuzzer parses its flags. There I can read the start folder and rewrite argv so that the artifact-related arguments become absolute paths based on it. I put that rewriting in its own header, as withAbsoluteArtifactPaths, so it can be tested without a fuzzer process. It probably also needs to add a default prefix when none is given, and I still need to check that it leaves unrelated flags and already-absolute paths alone.

libFuzzer keeps using the argv I return, so the strings and the null-terminated pointer array need static storage. If current_path fails, I return 0 and leave the arguments untouched rather than guess.

To test the whole path, I need a target that really crashes or hangs from inside the scratch folder. I add faultOnRequest, called right after host.prepare so the fault happens where a real one would. It reads MARLOVENT_FUZZ_CRASH_ON and MARLOVENT_FUZZ_HANG_ON once. It aborts if the input holds the first text. If the input holds the second, it sleeps forever in one-second steps, so libFuzzer's timeout catches it. An unset or empty variable does nothing, so real fuzzing runs are unaffected.

The tests should do three things. First, start the fuzzer with the crash text set and a seed containing it, and check that a crash file appears under the start folder. Second, do the same for the hang text with a short timeout, expecting a timeout file. Third, check that a relative artifact prefix given by the user resolves against the start folder, not the scratch folder.